The run dialogs always appear in English, even when the application runs in another language. This covers the folder chooser (its title and its accept button), the overwrite warning with its Continue, Cancel and Never show again buttons, and the Okay button on the error box. The rest of the interface is being made translatable, so these dialogs would stand out as the one untranslated part. Their texts should be picked up by the translation tools under a single context and shown in the user's language at run time. Where no translation exists, they should fall back to the current English wording.

Right now QtRunDialogs::chooseOutputFolder, confirmOverwrite and showError pass the RunDialogs constants straight to QFileDialog and QMessageBox. Those constants are QStringLiteral values, fixed at compile time, so nothing ever looks them up in a translator. The message passed into showError is supplied by the caller, so translating it belongs at the call site and not here. The title, the accept label and the button texts are owned by RunDialogs and do need translating.

I don't want to scatter tr() calls with duplicated literals through the Qt implementation. The constants are probably referenced elsewhere, for example by tests that find buttons by their text, so I'll keep them as the single source of truth. In the header they become constexpr const char* wrapped in QT_TRANSLATE_NOOP with context "RunDialogs". lupdate can extract them, and the values stay plain English. Calling QObject::tr isn't an option, because QtRunDialogs probably isn't a QObject, and even if it were its tr context would be the class name rather than "RunDialogs". So a small file-local helper takes the English char* and returns QCoreApplication::translate("RunDialogs", english). It wraps every use: the dialog title, the Accept label, the overwrite message, the three buttons, and Okay. The header needs QCoreApplication included for the macro. Other parts of the project are getting the same treatment under their own contexts ("FileConversion", "WindowTexts"), and this keeps to the same pattern.

Edge cases. With no translator installed, translate returns the source text, so the English behaviour shouldn't change. The helper has to use exactly the same context string as the NOOP macro, or the lookups will silently miss. The constants change type from QString to const char*, so anything else that compares button text against them, tests in particular, has to compare against the translated string or the same helper rather than a QString constant. That still needs a look across the project. Code that concatenated or called QString methods on the constants would also stop compiling and needs adjusting.

A test should install a QTranslator, or check with no translator loaded, and confirm the visible texts. With no translator, the button labels must equal the English constants. With a stub translator for context "RunDialogs", the overwrite box must show the translated Continue, Cancel and Never show again texts. It should also confirm that each still maps to the right OverwriteAnswer.